Today the simulator runner is headless. It flies a scenario, writes an optional trace and a log, and reports the checks. Nobody can see what the module's gauges and screens actually draw, and nobody can click on them or type to the module. We want two things. First, a way to write pictures of each screen and of each panel window once the run ends, for inspection and regression checks. Second, a way to fly the flight live in desktop windows, with mouse and keyboard input, until the user closes them. The panel arrangement should come from a layout file in the simulator folder.

Right now main loads the module, starts the flight and hands everything to flyScenario. That function steps the ScenarioRunner until it reports the end, paced by Pace when --realtime is set. Then it prints each check and returns whether all passed. The only outputs are the printed lines, the trace CSV, the log and the exit code. Nothing turns the panel state into something a person can look at. The pieces for that already exist elsewhere in the project: a PanelHost built from the simulator's panel, the module linkage and a PanelLayout; picture writers for screens and windows; and runCockpitWindows for a live Qt view. This file just has to wire them to options.

I'll add three options. --screens DIR and --panel DIR are folders where pictures get written at the end. --window is a flag. The usage text should describe each one, and it should say that the layout is panel-layout.txt in the sim root. Both uses need a PanelHost, so one helper, makePanel, reads the layout and builds the host. If PanelLayoutError is thrown, it reports the path and the error on stderr and returns null. Reporting it there means main doesn't need its own try/catch.

For the live window, the natural place is inside flyScenario, which already owns the runner. I'll pass it an optional PanelHost pointer plus argc/argv, because Qt wants them. When the pointer is set, the scenario is no longer driven by our while loop. runCockpitWindows owns the event loop and calls back once per tick. In that callback I step the runner until it returns false, and after that I call simulator.step() directly. That way the aircraft keeps flying after the scenario ends and the windows stay alive until the user closes them. The alternative is to stop stepping entirely, but that would freeze the display, which feels wrong for an interactive view. Pace is skipped in this branch because the window loop drives its own timing. The check results still print afterwards, so a scenario run in a window still reports pass or fail.

In main, a failed makePanel for --window has to unwind what is already set up: call moduleDeinit, dlclose the module and return 1. It must not fly headless by mistake. After the flight I reset the window host before writing pictures. writePictures builds its own host, so I don't want two hosts attached to the same panel at once. Pictures must be written while the module is still loaded, before moduleDeinit and dlclose, because the gauges draw through the linkage.

writePictures does nothing and succeeds when neither folder was asked for, so plain runs never read the layout. Otherwise it creates each folder and ignores any error from that, since a failure will show up as zero pictures written. It prints the count for each folder and treats an empty result as failure. A small table of folder and writer pairs keeps the two cases from repeating code, which works because both writers share a signature. The exit code becomes passed && pictured. A scenario that passes but can't write its pictures should still fail in CI.

For tests, I'd pin down a few things. Option parsing must accept the three new flags. A missing or bad layout must give exit 1 with the message on stderr. --screens and --panel must produce non-empty folders of PNGs. A run with no picture options must not depend on panel-layout.txt existing. The window path is better covered by CockpitWindows' own tests, which already drive clicks and keys through Qt.